The capture tool's tests detect tool events by comparing feedback text exactly, for example the "OK: Good morning, Velk." greeting or "watchdog timer expired". Now that the tool writes structured status records to its feedback rings, the test helpers must recognise events by their kind. A block that is not a valid record should fail the test clearly instead of being skipped.

Today the test helper header declares NextBlock and WaitForText. WaitForText reads blocks until one equals a given string, and it collects every text it reads. The tests key on literal messages and on an "OK:" prefix. The send tool is moving from ReportFeedback strings to ReportStatus with SToolStatus values such as Sent, Reopened and SendFailure. Matching on text would then tie the tests to wording, which is the coupling the record format is meant to remove. So I will add NextStatus, which decodes one block with SToolStatus::Decode and returns std::optional. When decoding fails, outProblem says why. On a plain timeout the result is empty and the problem is empty too. WaitForStatus replaces WaitForText and matches on mKind.

The edge cases matter. An empty block means keep waiting until the deadline. A block that will not decode ends the wait at once with false, so garbage cannot hide behind a timeout. Texts joins each record's GetText so a failing assertion shows what did arrive. The callers in the process and life tests need to switch to kStarted, kWatchdogExpired and kReopened. The tests should pin down that the start record arrives and that a down device gives a record whose kind is not a success.